In the banded tree, the footer's column texts do not line up with the columns above them. Clicking a header section can also reorder rows through the view's own sorting, which fights the tree's sorting of its nodes. The header can also end up looking or behaving differently from how the tree sets it up. Footer texts should sit under their columns, and only the tree should control row order.

The footer's paint code finds the viewport offset with m_tree.m_view->viewport()->mapTo(this, ...). mapTo only works when the target is an ancestor of the widget being mapped, and the footer is not: it sits beside the view, with both placed in the tree. So the offset is wrong, and Qt probably warns as well. The fix is to map both the viewport's origin and the footer's own origin into m_tree, their common ancestor, and subtract one from the other. That gives the horizontal offset between them. It should also hold if margins or layout spacing change. A test should put the view at a non-zero x within the tree and check that the footer text for a column starts where the header section does.

In the constructor, the header is set up before setHeader and setModel. Those calls probably overwrite some header settings, such as clickability and the sort indicator, from the view's own state. So I install the header and the model first, turn the view's sorting off explicitly, and only then apply the header settings, so they are the final word. The tree sorts its nodes itself, so view-level sorting would only reorder the model's rows behind its back. A test should click a header section and check that the row order matches the tree's sort and that no sort indicator shows.